The per-span loudness function does two jobs at once. It decodes the stream, applies the gain envelope and feeds the whole-file integrated meter. It also meters each span on its own, with a fresh short-term meter per span, 3-second windows read every 100 ms, and one window at the end for a span shorter than that. All of this sits in one long loop full of span bookkeeping, so the loop is hard to read and hard to change safely. I want the per-span metering set apart from the decode loop, so each part can be followed on its own. The results must stay exactly the same: the same readings, the same means and the same integrated figure.

Today `loudnessPerSpan` opens the stream and builds the gain envelope and an integrated meter. It then runs a single loop that does everything. The loop works out how many frames to ask for so that blocks end on the current span's 100 ms reading points. It reads, applies the gains and feeds the whole-file meter. Then it steps past spans that have ended, resetting the span meter each time. It cuts the block to the current span, creates a short-term meter lazily and feeds the slice. Finally it decides whether this is a reading point and adds the window's energy to that span's total. The state for all this lives in loose locals: `current`, `fedInSpan`, `energy`, `readings`, `slice`, the meter pointer and a `sampleAt` lambda. Nothing in the output is wrong. The problem is that two concerns are woven through one loop body.

I will move the span side into a small class in the anonymous namespace. It holds the format, a reference to the spans, the rate, the 100 ms step, the slice pointers, the energy and reading tallies, the lazily created meter, the current index and the frames fed into the current span. It exposes four things: `step()` so the caller can size its buffers, `nextBlock(position)` for the block-length rule, `feed(planes, position, got)` for the clip-and-meter part, and `perSpan()`, which hands back `meanLoudness` over the tallies. Inside, `sampleAt`, `readingPoint` and `read` become private helpers. The loop shrinks to four steps: read `nextBlock` frames, apply gains, feed the whole-file meter, then feed the span meter and advance the position.

I considered two alternatives. Free functions over a state struct would work, but the state belongs together and a class says so more plainly. I also considered making the span meter pull from the stream itself. I rejected that because the gains and the integrated meter have to see the same gained samples first, so the caller must keep ownership of reading and gaining.

Behaviour has to match exactly, so I must keep every detail of the old logic. The spans are skipped only while their end is at or before the block's start, which is checked before clipping. The slice offsets are still `from - position`. For a span at least 3 s long, a reading happens once `fedInSpan` has reached the window and lies on a step boundary. A shorter span is read only when `to` reaches its end. The window length passed is still capped at 3000 ms and never goes below 1. The class stores `PcmFormat` by value but keeps the spans by reference. That is fine because the class lives only inside the function, while `spans` is a parameter. The buffers must be sized from `meter.step()`, which is the same `max(1, rate/10)` as before. The gains now come from `played.sampleRate` directly, since the `rate` local goes away.

There are edge cases to keep. Once every span is used up, `nextBlock` must still return the full step so the whole-file meter keeps reading to the end. A block that arrives before a span starts should stop at that span's start. Zero spans should still work, returning the step each time and giving an empty result from `meanLoudness`. A stream error still returns before `perSpan()` is read.

A test should pin the results before and after on a few fixed inputs. One span should be shorter than 3 s and one longer. There should be a gap between spans, spans back to back, a span that starts at zero, and a span that runs past the end of the stream. The per-span values, including empty optionals for spans with no readings, and the integrated figure should match exactly. Nothing outside this file needs to change, since the function's signature stays the same.